The comments on the run length and on the swept-box reach test no longer match how the tree is walked. They say every node, run and triangle the sweep nears calls the single-box, three-axis test. The walk below the root is moving to test four boxes per call, and a run's four triangles map to those lanes. The comments should say this, so readers don't optimise or reason about the wrong path.

Right now the comment above `SweepReaches` says every node, run and triangle the sweep comes near asks it, which is why it is kept inline and works on all three axes at once. The comment on `kRunLength` only explains the choice of 4 by how tight a run's bounds stay along a patch row. Once the four-wide check (`SweepReachesFour`) handles nodes, runs and triangles, only the root still calls `SweepReaches`. Left alone, the comment points a reader at the wrong function as the hot one. `kRunLength` being 4 also stops being only about tightness: each triangle's bounds fill one lane. I'll rewrite both comments to say this. The code in this file stays as it is. The parts about how the move is narrowed per axis and the margin's spare unit for rounding still describe `SweepReaches` correctly, so I keep them.

Nothing here changes behaviour, so no test pins this file. A test probably belongs with the four-wide path instead: on the same boxes and sweep, it should accept exactly what `SweepReaches` accepts. That includes sweeps that don't move along an axis and boxes sitting at the margin. In the header, the `AddPatchRuns` parameter goes from `degenerate` to `traits`. Its definition and callers still need a look so that name and use agree.